Worlds created through generateWorld on their own, without going through startNewWorld, never get their opening quests. Only startNewWorld asks for them today. Every freshly generated world should get its starting quests on the first update that has a player, whatever path created it.

Right now generateWorld builds the world, creates the gates, sets the difficulty and sets m_worldGenerated. It never asks for the opening quests. startNewWorld calls clear, then generateWorld, then createTownNpcs, and only after that sets m_initialQuestsPending and sets m_worldGenerated a second time. So any other caller of generateWorld, perhaps a regenerate or debug path, ends up with a world that has no initial quests. The pending flag belongs to world generation, not to the new-game wrapper. I'm moving the assignment into generateWorld, just before m_worldGenerated, and adding a comment that the first update with a player creates the quests. That also lets me drop the duplicate flag assignments from startNewWorld.

The flag is now set before createTownNpcs runs. That should be fine, because the quests come from the update loop, not from generation. I still need to check that nothing reads m_initialQuestsPending between generation and the NPCs being created. One edge case is a load path that calls generateWorld and then restores saved quests. It would have to clear the flag, and that needs a look. A test should show that generateWorld alone leaves the flag pending, and that startNewWorld still produces the quests exactly once.